The valve-tester window does not send back what it read when the user writes without editing. Today every write forces bit 0 of the T row's trigger byte on, and overwrites threshold 2 of each analog row with threshold 1. The window never shows threshold 2, and it does not show that bit either. So a plain read-then-write silently changes the device's settings. A write without edits should return every analog row's trigger byte and both thresholds exactly as read. Only a row the user has actually touched should take the window's values.

In TakeSettings, each analog row's trigger goes through the trigger helper, which probably already hands back the read byte for a row the user has not touched. That is what keptTrigger_ is for. The T row is the exception: its result is ORed with 1 unconditionally. The threshold helper then parses the row's edit text with ThresholdRaw and the row's Divisor, and writes the result into both t1 and t2. The edit only ever shows threshold 1, because ShowSettings calls SetAsFloat with threshold 1 divided by the divisor. The net effect is that a write with no edits turns threshold 2 into threshold 1 on every row and sets T's bit 0, even though the user saw neither value.

The trigger side already has the right pattern. A TKeptValue holds what was read together with the view shown, and it is forgotten once the user acts on the row's box or combo. For T, I only need to move the forced bit 0 into the branch where the row is the user's. If keptTrigger_[kT] applies to the current RowTrigger(kT), I write read.TTrigger unchanged. Otherwise I write TakeTrigger(read.TTrigger, view) | 1. That keeps the existing rule that a row the user has set writes bit 0.

Thresholds get the same treatment through a second array, keptThreshold_. Each entry holds the pair of threshold 1 and threshold 2 as read, keyed on the edit's text as displayed. In ShowSettings I record the text right after SetAsFloat, so the key matches exactly what the user sees, including its rounding. Keying on text rather than on a parsed number keeps me away from any float round trip through the divisor. While the kept value still applies, both registers go back untouched. Once the user types into the edit, ForgetOnUserAction drops the kept value, and the old rule holds again: both thresholds take the parsed value. That also covers a user who retypes the same digits. I register that hook in BuildEventGroup alongside the trigger one, passing the edit as a QLineEdit, which TValidateEdit probably derives from. The row with no channel in ShowSettings (the null entry) must also Forget its kept threshold, just as it forgets its trigger.

Unticked rows keep their present behaviour. A value that does not fit its register still keeps what was read, because the kept branch returns before parsing and the parse branch leaves t1 and t2 alone when ThresholdRaw fails. The kept pair only covers the settings last shown, and every new read replaces it through ShowSettings.

The header needs the new array plus includes for string and utility. I should also check that nothing else writes T's trigger or the second thresholds on the write path.

The window test that writes without edits currently lists T's bit 0 and threshold 2 among the values a write always fixes. That list has to go. Instead the test should start from a simulated device whose T byte has bit 0 clear and whose threshold 2 differs from threshold 1 on each row, then check that a write without edits sends every byte back as read. Further cases should pin down three things: touching the T row's box or combo makes the written byte carry bit 0; typing into a threshold edit writes the typed value into both registers; and typing the shown text back in still counts as the user's edit.